Motor pulses come out too long when the machine is busy. The pulse ends only when the scheduler wakes the program after the sleep, so a 1 ms or 20 ms drive pulse can run noticeably over on a loaded system, and the robot moves farther than commanded. Where the system allows it, pulses should end on time however busy the machine is, without changing behaviour where it does not allow it.

Pulse writes MotorOff, then the motor code, then calls SleepUntilMs(MonotonicNs(), durationMs) and writes MotorOff again. How late that last write lands depends entirely on when the scheduler gives the thread back the CPU. Under load, a normal-priority thread can wait well past its deadline, and the error gets added straight onto the pulse length. Tightening timer slack alone does not fix this, because the thread is runnable but not running.

So I raise the thread's priority for the whole pulse, using a scoped PulsePriority object that lives from before the first write to after the last. If it actually got real-time scheduling, I sleep through programend::SleepUntil until PulseSpinNs before the deadline, then spin on MonotonicNs until the deadline. That way the wake-up never relies on the scheduler, and the spin is too short to hog a core. If SleepUntil returns false, a program end was requested, so I return early. The spin also checks programend::Requested(). When real-time priority is not granted, I keep the old SleepUntilMs path. A duration of zero or less returns at once. The benchmarks should compare busy-machine pulse errors with and without real-time scheduling.